When two processes write to the same output path at once, the result can be a corrupt file. Both writers use the same temporary partial name next to the target. One truncates the file the other is still writing, so their bytes get mixed, and either one can rename the mixed file into place. A writer that fails or gives up can also delete the other writer's unfinished file. I want the target to always end up as one writer's complete output. The other writer should be refused or finish cleanly afterward, and a leftover partial file from a crashed writer should not block later writes.

Today `Sink::open_file` opens `path + kPartialSuffix` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Nothing coordinates two writers on that name, so a second writer silently empties the first one's file and then writes into the same inode. `commit` closes and renames without knowing whose file it is. The destructor and `abandon` unlink the partial name no matter who owns it. `write_file` has the same pattern. The cause is a shared, predictable name with no claim of ownership on it.

I plan to make ownership an exclusive `flock` on the open partial file, and to put this in one shared helper, `open_locked_partial`, that both `Sink::open_file` and `write_file` call. The helper opens without `O_TRUNC` and takes `LOCK_EX | LOCK_NB`. It then checks with `fstat` and `lstat` that the name still refers to the inode it locked, because the previous holder may have just renamed or deleted it. Only after that does it `ftruncate`. It retries a bounded number of times and otherwise reports "another writer is writing '<path>'". A partial file left by a dead writer holds no lock and is simply reused. If `open_file` fails, `partial_path` stays empty, so the destructor never deletes a file it does not own.

The lock has to outlive the rename, or a second writer could lock and truncate the file in the gap before it is in place. In `commit`, I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the write descriptor so that a close error is still reported before the rename, and keep the duplicate in `fd` until after `rename`. If any of these steps fails, `fd` still holds the lock and `partial_path` is still set. `abandon` must therefore unlink while the lock is held and only then close. The destructor now just calls `abandon`. Stream sinks keep returning early from `commit`.

Tests should race two forked writers, through both `FileWriter` and `write_file`, over many trials. Each time the target must equal one winner's exact bytes, and at least one writer must succeed. Separately, a partial file held under lock by another process must be refused and left untouched, and an unlocked stale partial file must be reused.